Tests can move the mouse over a widget only by sending it synthetic move events. Nothing passes through the window system, so enter and hover events never arrive and the tooltip timer never starts. Tooltip behaviour therefore cannot be tested. Tests need a way to put the real pointer on a point of a widget, as a user would.

The test helper header already has MoveTo. It builds a QMouseEvent of type MouseMove at a widget-local point, with the global position from mapToGlobal, and delivers it with QCoreApplication::sendEvent. That reaches only the widget's mouseMoveEvent. Qt derives enter, leave, hover and tooltip handling from the pointer position the window system reports, so a hand-sent move skips all of it. Sending fake Enter and HoverMove events myself would copy Qt's dispatch and could drift from it. The better route is to move the real pointer with QCursor::setPos to the widget's global point, then run processEvents so the resulting events get delivered.

The tooltip appears only after a delay, so a single processEvents is not enough. Tests will probably wait on a condition with the WaitUntil helper alongside. MoveTo stays as it is for tests that only need a plain move. One edge case still needs a look: setPos may do nothing on some platforms or offscreen setups. A test should pin down that a tooltip shows once the pointer is placed over a widget that has one.